The every-type-byte test for typed documents loops over version bytes with a loop variable narrower than the values it iterates over, which likely draws conversion warnings. I want the test to build cleanly under strict warnings while keeping the same tables, names and checks.

In WellFormedForEveryTypeByte, the loop runs over the braced list {0x03, 0x30, 0xF5, 0x04}, whose elements are int. Each one is implicitly narrowed into a std::uint8_t loop variable. That is probably what the compiler flags, and the same pattern appears in the memo test that loops over 0x83 and 0x8B. I'll make the loop variable an int and narrow explicitly with static_cast<std::uint8_t> where TableBuilder takes the byte. I prefer that to changing the list's element type because it keeps the cast in one visible place. std::to_string already promoted the byte to int, so the file names stay the same decimal strings and the documents don't change.

While I'm in this test, I'll put braces around the single-statement if that checks for type="0x1A" or type="0x91". That matches a braces-always style and changes no behaviour. The test itself still pins down the same things: every type byte yields a well-formed document, and more than 40 of them open.